`equals_ci_over`, the case-insensitive bounded keyword comparison, is a tiny function that callers use heavily, but it is defined out of line in a source file. Every call in other translation units is therefore a real function call. It should be inlinable wherever the header is included, with exactly the same matching behaviour.

Right now the header only declares `equals_ci_over`, and the body lives in a source file. The body is small: a `std::min` over `n` and both sizes, a loop comparing characters through `ascii_lower`, and a final check that either `n` characters matched or both strings end together. Callers elsewhere probably can't inline it without link-time optimisation. `ascii_lower` is already inline in the same header, so it makes sense to move the comparison next to it rather than depend on a project-wide LTO setting. The definition must be marked `inline` so multiple inclusions don't break the one-definition rule. The header also needs `<algorithm>` for the initializer-list form of `std::min`; `<initializer_list>` is already included. The old definition in the source file has to go. I should then check whether that file still needs its own includes.

The behaviour must not change, and tests should pin it down. A keyword shorter than `n` matches only text that ends where the keyword ends. A keyword of exactly `n` characters matches as a prefix. Case folding applies to ASCII letters only. With `n` zero the result is true, because `common` equals `n`.